Some local variable names across the quote and print code are vague and make the code harder to read. In the printed-look test, the loop variable `expected` is an example. The loop variables and locals should be renamed to say what they hold, so readers follow the code more easily. Behaviour must not change.

In this test the loop splits the `looks` string on "; " into entries of the form text " -> " look. For each entry it looks up the item by the part before " -> " using `surface.find`. It then checks with QVERIFY2 that the item exists and compares the item's text plus its look against the whole entry. The loop variable is called `expected`, which reads oddly because QCOMPARE has its own expected argument. I rename it to `wanted`. Nearby code gets the same treatment: `data` becomes `quote` for QuoteData, and `row` becomes `catalogued` for catalogue rows.

This is a pure rename. The split separator, the `section(" -> ", 0, 0)` lookup, the null check message and the comparison all stay the same, so the test still checks the same font, size, style and position for every entry. No other file depends on a local loop name. The existing test passing unchanged is the check that nothing moved.